The string "Unsaved Profile" is defined separately in several places: the device worker's read-back naming, the handbrake page traits, and a shared profile header. Nothing ties these copies together, so one could be edited or translated and drift from the others. The device worker's read-back name and the name the pages compare against must be the same. There should be a single definition that every user refers to.

Today the device worker keeps a file-local `kUnsavedProfile` and names a read-back "Unsaved Profile" when no stored pedals or handbrake profile matches what the device reported. In connect_pedals a stored profile counts as a match when throttle, brake and clutch all equal the report. In connect_handbrake the loaded profile must equal the channel config. The handbrake traits hold their own `kHandbrakeUnsavedName` for `unsaved_name()`, and a profile-side header has `kUnsavedProfileName`, which the Save/Revert logic uses. These are three copies of one literal. The read-back name that PedalsState carries in `read_back_profile_name` only works if it equals the name the pages treat as unsaved.

I'm moving the single constant into the device-state header. The worker already depends on that header, the handbrake page can include it, and the state comment there can point to it. I'm not leaving it in the profile header because that would make the worker depend on page-side profile logic. So I delete the profile-header copy, the handbrake-traits copy and the worker's local copy, and switch every use to `kUnsavedProfileName`. The profile-header copy probably has other users that now need the device-state include, and I still need to check those. The string value stays the same, so a test should assert that an unmatched read-back reports exactly "Unsaved Profile" and that the handbrake `unsaved_name()` returns the same text.